The list views paint their rows in the two colour pairs, but every per-list delegate carries its own copy of the same logic. ViewCellPainter and ImportCellPainter each pick the background and text colour from the row's parity. Any fix or change to the row colouring has to be made in each copy, and the copies can drift apart. The colouring should live in one place, and each list's delegate should keep only its own column tweaks.

Today ViewCellPainter overrides initStyleOption. It calls the base QStyledItemDelegate version, then uses row() % 2 == 0 to choose between background2/text2 and background1/text1 from a ListColours it holds by reference. After that it does its own work: the "Ukáž" column becomes a check indicator, and "Zarovnaj" is shown in words. ImportCellPainter repeats the first half word for word before clearing the "Importuj" text and centring it. The plan is a shared base, PairedRowsPainter. It owns the colours reference and the pairing, then calls a virtual adjust(option, index) hook. Subclasses inherit its constructor and override only adjust. I prefer this to a free helper that each initStyleOption calls. A helper would still leave every subclass to remember the base call, the colouring call and the member. With the base class, the order is fixed: base init, then pair colours, then the column tweak.

Edge cases stay as they are. The tweak still runs after the colouring, so a column tweak sees the text the base init produced. The parity stays the same, with even model rows in pair 2. The colours are still held by reference, so the ListColours must outlive the delegate, as before. Construction sites that pass (colours, parent) should still compile, but the base constructor's signature needs a check. A test should pin that even and odd rows get the matching brush and text colour, that "Ukáž" gets the check state, and that the "Importuj" cell is centred with no text.